A comment is in the wrong place. The note that explains FailValue's behaviour, where a NaN, an infinity or an out-of-range number on a day's line is named as a bad value and not counted as missing, sits above RefuseControlCharacters. It should sit above the function it describes, so readers are not misled.

Right now two comment blocks are stacked above RefuseControlCharacters. The first talks about "a day's line that stopped at value `row`", and it says a NaN, an infinity or a number beyond range there is named as a bad value, not as missing. The second describes the control-character refusal in the first `values` words. RefuseControlCharacters takes no `row` parameter. FailValue does: it takes `row` and `valuesPerDay` and is marked [[noreturn]]. So the first block belongs to FailValue. It probably got separated when RefuseControlCharacters was inserted between the comment and its function.

The fix is only moving those two comment lines to sit directly above FailValue. I won't reword either comment, because the text is accurate once it is in the right place. Nothing else needs to change, and no behaviour changes, so there is nothing new for a test to pin down. A clean build and the existing value-parsing tests passing is enough.